Tests can only reach the test database through the one fixed data source that the test setup writes. Tests that go through a relay on another port, or that need extra connection settings, have no way to get a data source pointing there. Tests need to be able to create such sources on demand.

The test helpers start a PostgreSQL server through pgserver.sh. That script writes an odbc.ini into the database directory with the standard test DSN. The helpers know the server port only as a string from serverPort(). I want two things: an integer port that tests can hand to a relay, and a way to append a fresh data source section to that odbc.ini with a chosen port and extra KEY=VALUE lines after the usual Driver, Servername, Port and Database entries.

The driver manager keeps what it has read of a data source for a while, so reusing a name could give stale settings. Every call therefore gets a new name. A static counter alone is not enough, because several test processes append to the same file, so I also add getpid(). I open the file in append mode so the existing DSN stays intact, and I report a failed flush with ADD_FAILURE instead of aborting. Because pgserver.sh start rewrites odbc.ini, these added sections disappear after a restart. A test should check that a connection through an added DSN reaches the database and that the settings take effect.